The unlock and memory benchmarks report resident memory "after the lock" against a goal of staying within 10 MB of the figure before unlock. The number they report is misleading. The harness still holds each session's store. In the unlock benchmark, the vault screen is still alive when the lock happens. Memory is read immediately, before the application has had a chance to return freed memory. I want the "after the lock" figure to reflect only what the application itself keeps once a session ends. I also want the application to trim memory again after the session's screens are gone. Without both, we cannot tell whether locking really releases a 10,000-item vault.

Today both benchmarks lock through `v.h.lock()` on the `ModelHarness`. In `unlock()`, each of three rounds unlocks and builds a stack `Window` over the model. It waits for 10,000 rows, locks, and then lets the window fall out of scope at the end of the loop body. Only after the loop does it print `residentKilobytes()` as the "after the lock" figure. `memory()` does much the same: it fills, locks, trims, unlocks, runs a burst, locks, and reads resident memory straight away.

I see three reasons the reading is inflated. First, the harness keeps what each session's item source was built with in `h.contexts`, including the `VaelStore`. The application drops all of that with the session, but the benchmark does not, so every round's store stays reachable. Second, in `unlock()` the window outlives the lock, so its 10,000 rows are still held at the moment of locking. Third, `AppModel::lock()` leaves trimming to `memoryTrimTimer_`, and the benchmark measures before that can run. A trim that fires while screens still hold their data also cannot give much back.

On the benchmark side, I will add a `lock()` to `Vault` that calls `h.lock()` and then clears `h.contexts`. I could instead change the harness to forget contexts on lock, but other tests probably rely on inspecting those contexts after locking. Keeping the change local to this benchmark is the smaller step.

In `unlock()`, the window becomes a `unique_ptr` so I can reset it right after the lock, mirroring the screen leaving with the session. Then each round waits for a quiet period of a few seconds, calls `fx::settle()`, and records `afterLock`. The quiet period should probably be long enough for the trim timer to fire, and I still need to check its actual interval. The final summary uses the last round's figure instead of a fresh read. I will print a per-round line with resident memory and heap in use, so a leak that grows across rounds shows up. `memory()` gets the same lock helper and the same quiet wait before its final read.

On the application side, `AppModel::lock()` restarts `memoryTrimTimer_` at its end, after `setPhase(Phase::locked)`. Screens react to the phase change and let go of their data, so a trim scheduled after that point has something to return.

One edge case comes from `store()` and `key()`, which use `h.contexts.back()`. After the new lock the vector is empty, so neither can be called until an unlock creates a new context. In both benchmarks, the next use after a lock is an unlock, so that order holds. `memory()` also calls `::malloc_trim(0)` itself before its baseline, which stays unchanged.

What the run should pin down is that each round's after-lock resident figure lands within 10 MB of the pre-unlock baseline and does not climb from round to round. Heap in use is printed alongside so that retained allocations can be told apart from fragmentation.